In the `keeps_line_endings` test helper, the `if` statements that guard `EXPECT_EQ` checks have no braces. This leaves the control flow ambiguous and likely trips compiler warnings about dangling `else` or missing braces with gtest macros. The guarded checks should be unambiguous and build cleanly, with no change in what the tests assert.

The helper `keeps_line_endings` checks that an edit on the CRLF version of an input gives the CRLF version of the expected LF result. It also checks the variant with the final newline cut off. Two of these checks sit under bare `if` statements. One is guarded by `lf.find('\n')` and the other by `cut.find('\n')`. In gtest, `EXPECT_EQ` expands to an if/else construct, so a braceless `if` around it can make compilers warn about an ambiguous `else`. Where warnings are treated as errors, that breaks the build. It also reads poorly.

Adding braces to both bodies fixes this without touching the logic. The conditions and the expected values stay exactly as they are. Only the grouping becomes explicit. Wrapping with `do { } while (0)` or turning off the warning would work too, but braces are the plain, idiomatic choice. Nothing else needs to change, and no new test is required. The existing tests that call this helper should keep passing exactly as before.